The template commands (reading a template, duplicating it from parameters, and committing edited parameters) all live in one grab-bag class. Each dialog has to include that whole class to reach the one operation it needs. The list of duplication source files asks for the entire workbench, although only the work area matters. Parameter commits go through a free helper instead of the parameter images that own the data. I want each operation to sit beside the form or data it serves, with behaviour unchanged, so the dialogs and tests depend only on what they use.

Today the template-read dialog, the duplication dialog and the parameter-read dialog all reach into TemplateCommands. Quav_Hinagata_Read calls TemplateCommands::Hinagata_Read. Quav_Hinagata_Fukusei calls TemplateCommands::sourceFiles and TemplateCommands::Hinagata_Fukusei. Quav_Parameter_Read's cancel path calls TemplateCommands::commitParameters with the workbench and its ParameterImages. The tests for template commands and work-area commands include the same header. Each caller pulls in every operation when it needs one. The names also say nothing about which form an operation belongs to.

I'll split the class by the form it serves. Hinagata_Read moves to a read-form unit that the read dialog and the tests include. Hinagata_Fukusei and sourceFiles move to a duplication-form unit. sourceFiles only reads the work area's file list, so it should take the WorkArea rather than the Workbench. Callers then pass wb.work or wb->work. That makes the dependency honest, and the list can later be built from a work area alone.

Committing parameters is different. It is not really a form operation: it takes the edited ParameterImages and writes them into the workbench, updating Param_Count and the parameter values and enabling HINA_FUKUSEI on the board. I could have put it in a third form unit, but the images already know their own contents. A member, images.commitTo(wb), reads naturally at both call sites. It also drops the parameter dialog's include of the command header entirely. It still returns a bool, so the cancel handler keeps its early return when the commit is refused.

I considered keeping TemplateCommands as a thin forwarding façade so callers need not change. But that keeps the grab-bag include alive and gives two names for every operation. Every caller is in the project and easy to update, so I'll move them all. Whether the old header can then be deleted outright still needs a check across the project for any remaining includes. Probably nothing else uses it, but I won't assume. The test class can keep its name tst_TemplateCommands, since it tests the same behaviour under its new entry points.

The signatures otherwise stay as they are. Hinagata_Read still takes the workbench, the encoded paths, the clear flag, and an optional progress port and stop flag. Hinagata_Fukusei still takes sources, the change text, the file-make mode, and the same optional progress and stop. The edge cases the tests already cover must keep passing unchanged. Reading after existing search results appends without a second column header. A file made by one duplication can be the source of the next, yielding F_YY.TXT_ZZ. A searched source keeps its captured bytes until the file changes on disk. Clearing the work area by way of a template read still asks first.

The tests are mostly a rename, but they pin down what the move must not disturb. The whole-road test reads a form and commits two parameters through images.commitTo. It then checks that Param_Count is 2 and HINA_FUKUSEI is enabled, and duplicates using sourceFiles(wb->work). refusedCommitKeepsParamCount checks that a refused commitTo returns false and leaves Param_Count at 1 with the old values. That guards the member version against half-applying a commit. The saved-unasked test confirms that a read template saves with its original timestamp intact, showing the read path moved without behavioural change.